Regenerating a month's fee bills is refused outright as soon as a single item in that month has been collected, so one early payment blocks every correction to the rest of the month. Regeneration should keep the collected items exactly as they are and rebuild only the uncollected ones. The confirmation prompt should say how many collected items will be kept. A month count of 0 should be accepted, meaning the month is generated without carrying arrears from any earlier month. Both generation paths must produce identical rows, including how padded flags are read. Two workstations generating the same month at once must not interleave their writes.

Today `GenerateReceivables` counts the month's rows and collected rows in `readMonthState`. If any row is collected, it returns `CollectedRowsExist` before it writes anything. Otherwise, once the user confirms, it deletes every row for the period and inserts one row per FeeSet item. It uses `writeMonthDirect` whenever a `DirectStatement` is available, and `insertRows` through a prepared `BatchInsert` otherwise. The insert is prepared before the transaction opens, and nothing serialises two runs for the same month. The month count must be between 1 and 9, both in `parseMonthCount` and in the request check.

The core change is to stop refusing and start preserving. The delete becomes `DELETE ... WHERE inDate = ? AND NOT (flag is collected)`. It runs once, ahead of both paths, instead of being duplicated inside each branch. After it, the only rows left in the period are the collected ones. Their room-item keys form a kept set, and any FeeSet item whose key is in that set is skipped. An item whose key cannot be formed (`keyOf` fails) is never skipped, which matches how base-month lookup already treats it. The general path only queries the kept set when `collectedRows > 0`; the direct path builds its own kept set. `CollectedRowsExist` goes away. `regenerateQuestion` takes the collected count so the prompt can say how many items are kept.

Reading the base month after the delete is harmless. With n ≥ 1 the base is a different period. With n = 0 the base period equals the period itself, so I pass no base at all: an empty string to the direct path, and an empty hash on the general path. Otherwise a month would carry arrears from its own rows. Accepting 0 means widening the range in `parseMonthCount` and the request check, and changing the message to say 0 to 9. Switching `parseMonthCount` to `data::trimmed` keeps the trimming rule consistent with how flags are read.

Trimming is the subtle part. The SQL `trim(flag)` strips only blanks on some engines, while the general path used `QString::trimmed`, which also strips tabs and a full-width space. The two paths could therefore disagree about whether a row is collected or unpaid. I want the dialect to supply `trimmedSql("flag")` for the SQL comparisons, with `isUncollected` on the C++ side, so both follow one rule. I also want the arrears and late-fee arithmetic moved into a shared carry-over helper, so the two paths cannot drift. That helper likely also covers a null base total, which the old code zeroed through `orZero()`, so I should confirm it does before relying on it.

For concurrency, I open the transaction and take the fee lock first, then prepare the `BatchInsert`, because on a server preparing an insert waits for that lock. The `optional` is still declared before the guard, so it outlives it and a failed run is rolled back before the statement is released. The direct path is gated on a new `GenerationPath` in the request. Callers that want `Fastest` ask for it, and tests can force `General`. Collection code that marks rows collected should use the same trimmed comparison and the same lock. Whether it should refuse an item already carried into a later month still needs a look.

Tests should run every case through both paths and expect identical rows. They should cover: regeneration with some collected rows, where those rows stay untouched, the rest are rebuilt, and collected items are not duplicated; n = 0 producing no arrears; the 0–9 bounds in parsing and in the request check; and flag padding. In that last case, blanks and a tab/CRLF still count as uncollected, while an ideographic space does not. They should also check that a null base total carries zero arrears and zero late fee.